The screenshot tour of the main window has no picture of the new loudness plot. Every demo file is a steady sine, so a plot of any of them would be a flat line. The tour should show the plot for a file whose level rises and falls, so readers can see what the previewed plan does to changing loudness.

Today the tour program writes four two-minute sines at fixed amplitudes and frequencies 300 + 100·i, adds them to the window, and takes shots of the previews, including the loudest preview. Nothing selects a row, so the loudness plot of the highlighted file never appears. Even if it did, a constant sine gives a flat curve, which shows little. I will give the third file, the speech recording at index 2, twelve ten-second stretches of a 500 Hz sine that cycle through four levels. That keeps its total length at 120 seconds, like the other files, while the level visibly changes. The other three files stay as they are.

After the loudest-preview shot, I highlight row 2 with setCurrentCell, process events, and save tour-1d-loudness-plot.png. The plan shown should then be the loudest preview's. I then set the current cell back to row 0 before clicking quietest, so the later steps start from the same selection as before. A quick look at the output should confirm that the plot draws both a source curve and a planned curve.